There is no way to check that the new planning tool computes the same stage design as the interactive console program. The console session only shows its results on screen or writes them to a report file. A test needs to drive a real console session and read back the record and outcome of every calculation, including aborted ones, so the two can be compared bit for bit.

Today MainLoop::calculation builds a DesignDialog, calls design::run_design on record_, and uses the outcome only to decide whether to move on to State::report_and_menu or to print the abort lines. Once that decision is made, the record and the outcome are gone. The only traces left are console output and the report file, and a test would have to parse those text formats to recover the values. Exact float comparison against the plan code's results is not possible that way, because the printed text is rounded.

I'll give program::run an extra observer parameter of type CalculationObserver, which the test passes as a lambda taking the StageRecord and design::Outcome. MainLoop stores it as a const reference, which is fine because the loop never outlives run. In calculation() I keep the outcome in a local, call the observer right after run_design and before branching, so aborted runs are reported too. Then I branch exactly as before. The `if (observer_)` check assumes the type is something like a std::function that can be empty, and that needs confirming. If it is, existing callers can probably pass an empty one, or the header can give the parameter a default, and the other callers and the declaration still need a look. The test should go through several frequencies in one session, answer the raise-Q question both ways, check that run returns 0, and compare every observed record to the plan result.